The command-line census printer reports a page count that it works out again on its own after printing, so the number can disagree with the PDF it just wrote. It should report the pages the printing itself counted, and must never stop to ask anything.

Today the tool writes the PDF through desktop::PrintToPdf and then calls print.PlanPages with a4.paintRectPixels(96).size() to print "pages=". That is a second plan, made apart from the real one. The planning now fills each page across as far as the columns fit, keeping a count in service with its reserve. So the number is only right if both plans see the same area, and I would rather not rely on that. The printing is also moving to a PrintSteps argument whose starting callback receives the counted pages and returns whether to go on. A long printing is probably asked about first, and a tool with no one to answer must not block there.

So I give PrintToPdf a PrintSteps whose starting stores the count in a local and returns true, and I print that count. If PrintToPdf fails, the tool still returns 1 before printing anything. If starting were never called, pages would stay 0, which at least shows plainly. A check should compare the printed "pages=" with the pages that actually come out of the PDF, for example as pdftotext reads them.